The demo that the README's first command leads to does not show the program's full job. It never touches a database, so half of what an update package does goes unseen. It also ends without saying where its results went, so a newcomer has nothing to open and check. I want three things. The demo should bring a real database up to date and show that the database changed. It should then list where to look: the work folder, the install destination, the database, the emulated registry and the run log. Finally, running `./scripts/preparar.sh` should end by running the demo, and CI should run exactly the README's two commands so that path cannot drift.

Today the `Demo` fixture runs the example package once and keeps its exit code in `codigo_` and its output in `salida_`. `ValoresDeLasLineasPar` then checks three [PAR] values through `Seccion`: a registry value ("1.2"), an arithmetic total ("7") and the command the expression picked. None of this reaches a database. Nothing asserts that the run tells the person where its artefacts are, and nothing ties the set-up script, the README and CI together.

The example package needs a database step whose effect can be seen. Access files look like the obvious choice because the host's path is `C:\Empresa\Empresa.mdb`. But the MDBTools driver is listed as read-only, so an UPDATE through it could not succeed. The SQLite3 ODBC driver can write. The plan is to keep the Windows-style `.mdb` path the scripts expect and have the demo create an SQLite file there. The test should pin that choice down by reading the file's first 16 bytes and requiring "SQLite format 3" followed by a NUL. Comparing with `rfind(..., 0)` makes it a prefix check. The [PAR] lines then read the host's database, so `ValoresDeLasLineasPar` gains "Clientes" equal to "2" and "Empresa" equal to "Demo SA".

The new `BaseDeDatosYDondeMirar` test checks several things in the output. It looks for the query banner, the `UPDATE Empresa SET Version = '1.2'` command, and a short dump of the Clientes table with two rows, so the person sees the data and not just a success code. After a "Donde mirar:" header, it expects each of five paths followed by a newline: the work folder, `Destino()`, the database, the prefix's `registry.db` and `Update.log`. It also checks that each of those paths exists on disk, so the list cannot name something the run never made. Searching from the header's position keeps earlier mentions of a path from satisfying the check. The run log is given on the command line, which matches the context's `archivoLog` taking precedence over the program folder. Its first line must start with "[Actualizacion realizada ".

For the first-command path, I can assert without running anything by reading files from the project root, found as the parent of `TRELVO_TESTS_DIR`. In `scripts/preparar.sh`, the last line that is not blank, not a comment and not an `echo` must be `./examples/demo.sh`. That way status messages may trail the demo, but no other real step may. The README must still contain the `./scripts/preparar.sh   #` line. `.ci/run` must hold the set-up and test commands on consecutive lines, so CI runs what the README shows.

Alongside the test, the example package, the demo script, `preparar.sh`, the README and `.ci/run` all need updating. The demo's output has to produce these exact strings. I still need to check how the demo script passes the log path and where it prints the "where to look" section.